When softboard runs on a machine with no display server (for example over SSH, or on a bare console), the window cannot open. The demo prints E2 after the prompt and exits, and standard error stays silent. Someone sitting at a terminal gets no clue that the picture can be shown right there with SOFTBOARD_DISPLAY=terminal. In that case the program should print one line on standard error pointing to that setting. The line should appear only when the person chose no display and both input and output are a terminal. Naming a window, or redirecting output, should still give clean, silent standard error.

Today, when no display server is present, the window open fails. The demo prints its instructions, then the no-video-mode text, and exits with status 1. The startup end-to-end test pins that down: it clears DISPLAY, WAYLAND_DISPLAY, SOFTBOARD_DISPLAY and the SDL driver variables, loops over SDL's invisible drivers, and expects empty standard error. A terminal display mode now exists, so that silence throws away a useful pointer for a user who simply has no X or Wayland.

The decision about whether to print belongs in display code as TerminalHint(settings). It returns the sentence only under all of these conditions: the display was left to the default (not display_named, still kWindow), DisplayServerNamed() reports no server, and both stdin and stdout are ttys. In every other case it returns an empty string. The caller wraps the sentence with the "softboard: " prefix and newlines. So the expected stderr is a leading newline, the prefixed sentence, and a trailing newline. I'd rather gate on display_named than compare the display value alone. An explicit SOFTBOARD_DISPLAY=window means the user asked for a window, and the failure should be reported plainly, not turned into advice. A bad value such as "tty" falls back to window and does not count as named, so the hint still applies there. I also won't switch to the terminal display automatically. Writing megabytes of escape codes into someone's output without being asked is worse than one hint line.

The edge cases are the tty checks and the SDL_VIDEODRIVER loop. Asking for the invisible drivers by name should probably not count as a display server, because the existing test expects the same failure for each of them. So the hint should appear for every driver in the loop; I need to confirm DisplayServerNamed treats those drivers that way. When stdout is redirected, the hint must disappear, because the picture could not reach the terminal anyway.

For tests, I'll change the existing expectation to the exact hint text. I'll add a test with two runs, SOFTBOARD_DISPLAY=window and a redirected stdout, where both exit 1 with empty stderr. The redirected run's file should still contain the no-video-mode text. That needs the harness to support a stdout_path in RunOptions, which it does by dup2 in the child.